The index file's two tree descents, one searching for a key and one walking to the last entry, each carry their own copy of the per-node step. That step checks path depth, reads the node and checks that its keys fall within the bounds set by its parent. If a damage check is later tightened in one copy and not the other, the two walks will disagree about what counts as a damaged file. The step should exist in one place, with the same behaviour as today.

Today descend and descendLast each open their loop with the same block. It sets damaged and clears currentRecord to -1 when pathDepth + 1 reaches maxDepth. It pushes the node number onto path and returns if readNode fails. It sets damaged and clears currentRecord again if withinBounds rejects the node. The only difference between the copies is the exit: descend returns -1 and descendLast simply returns. I am pulling this into a private member, enterNode, which returns 0 on success and -1 on any of the three failures. Each loop then keeps its own exit form. I am not folding the two descents into one routine with a "last" flag. What happens after a node is entered differs too much between them: node.search on a key in one, node.last in the other. The shared part is just the entry. The header needs the new private declaration. The same tidy-up is happening in the constructors, where both now delegate to one common constructor.

The edge cases are the three failure paths, and their order has to stay the same. The depth check runs before path is written, so path never overflows. A failed readNode leaves damaged and currentRecord to whatever readNode itself does, as it does now. Only the depth and bounds failures set them here. Tests should pin down that a well-formed tree still finds keys and the last entry. They should also cover that a node cycle too deep for maxDepth and a child whose keys lie outside its parent's range both flag the file damaged with currentRecord at -1, through either descent.